The quest list preview trims a quest's author and title to bare numbers written inline, while the quest checker keeps its own copy of those same limits. The two should share a single definition, so the preview and the checker cannot quietly drift apart.

Today ReadQuestPreview cuts the AUTHOR text to 20 characters and the TITLE and REQUIRED title to 40, using literals. The checker has matching AuthorLength and TitleLength constants, but they sit in its anonymous namespace, so nothing else can see them. I plan to move both constants into the quest check header as std::size_t values, which means adding <cstddef> there. I will then drop the checker's local copies and include that header here. I could give the preview file its own named constants instead, but that would still leave two sources of truth.

The values stay at 20 and 40, so preview output should not change. A test should feed a header whose author and title run past the limits and check that the results are cut to exactly AuthorLength and TitleLength. It should also check that text exactly at the limit is kept whole. The REQUIRED author is still cut with a literal 40, which does not match AuthorLength, so that one still needs a look.